When the Occasion window loads, the CONFIGURATION settings PourcentMin and Marge can hold text that is not a number (for example "1.2.0"). Such a value should not quietly become 0. It should be reported once at load, naming the file, the key, the bad value and the 0 used in its place. A comma decimal like "0,3" must still be accepted as a number.

The Occasion window's Form_Load reads PourcentMin and Marge from the CONFIGURATION section. From the other windows being reworked alongside it, I expect it uses a lenient conversion that turns unreadable text into 0 without a word, so a typo silently changes the share or the margin. ConfImp, the print settings and the deposit fields are all moving to one typed-number read that shows a message like "[CONFIGURATION] Marge : « 1.2.0 » n'est pas un nombre ; le programme prend 0 à la place.", with the shown file path in front. I want Occasion on that same shared read, not a check of its own, so the wording and the file naming stay identical everywhere.

The test has to pin two things. "0,3" is a valid number, so PourcentMin must raise no message. "1.2.0" for Marge must raise exactly one message at Form_Load, with the key and the value in it. The one message box expected confirms the bad value is reported once, not repeated for each use.